The remote post office test that checks "only a successful reply reaches the reader and the holder" is hard to read and extend. Every case carries a hand-written name, an optional throw flag, and its own lambda that sets up the recording view manager. The same setup is copied across operations with small differences, including which call index fails. The test also relies on a file-local dummy subscription as the holder's starting value. I want the case table to say only what varies: the operation, the kind of answer, and the expected code and count. The setup should be derived from those, so adding or reviewing a case is one short line.

Today each row of the case table holds a name string, an operation, a function pointer that prepares the RecordingViewManager, an expected code, a heard count, and a defaulted throwFirst flag. The lambdas fall into a few families. Two objects go into snapshot and topic.Content. Nothing at all. One object plus a queued Fault(0xE1E2) at an index that depends on the operation: 2 for a report, 1 for a dynamic view, 6 for an interest. Or a zero identifier, set through viewID or through a whole new Topic with an interest of 0. The holder starts as a local Sentinel subscription whose Read returns nullptr, and it exists only so the test can compare pointers before and after.

The real variation is small, so I am replacing the lambda with an enum of answer kinds: objects, nothing, objects where the reader throws, failure, and identifier 0. The loop body derives the setup from the operation and that answer. This takes the copied setup out of the table, and throwFirst stops being a separate field because it follows from the answer being kObjectsThrown. I prefer this to keeping the lambdas under shorter names, because the lambdas hide the fact that the failing call index is a function of the operation. With the loop choosing 6, 2 or 1 from whether the operation is a subscriber or a report, that rule sits in one place. The name strings go too. The SCOPED_TRACE prints the operation and answer as integers, which is enough to locate a failing row.

Some details shift and need checking. The failure cases used to seed one object; now every answer except kNothing seeds the same two objects. That does not matter, because a failure still expects a heard count of 0. For identifier 0, I set views.viewID and views.topic.ID.Interest to 0 on top of the two-object content, instead of building a fresh Topic{{17, 0}, ...}. The topic's first ID field is probably left at whatever the recording view manager defaults to, not 17. I need to confirm that value has no effect on the zero-identifier path, which should only look at the interest. The expected code 0xE1E2 becomes a named constant, and Kivo::Client::kZeroIdentifier gets a short alias, which keeps the rows on one line.

For the holder, the Sentinel class can go. I will start the holder as a real StandaloneRemoteSubscription built with nullptr and 99. I should check that this constructor accepts a null first argument and that destroying it without ever reading is harmless, because the holder is destroyed whenever the operation does not replace it.

The subscriber flag, meaning the operation is kAddInterest, now drives three things: the service constructor argument (2 or 1), the failure index, and the method name expected in the zero-identifier message, AddInterest or OpenDynamicView. Using one boolean keeps those three consistent.

The test's assertions stay the same. The end code and the heard count are compared. The holder pointer must stay unchanged exactly when the code is nonzero or the operation is a report. The zero-identifier message is formatted from kMsgKivoZeroIdentifier with the method name. Exactly one callback error with reason 0x77 is traced when the reader throws, and none otherwise. The thirteen rows keep the same operation and outcome pairings as before, so coverage does not shrink.